The help window speaks only Finnish, so a player who cannot read Finnish cannot learn the keys or the rules. At the foot of the help there should be a switch between Finnish and English, each option written in its own language. Clicking it should change the help's title, captions and text at once. The installation should remember the choice.

Today HelpWindow fixes its wording when it is built. The constructor sets the window title and accessible names from HelpTexts::windowTitle(), and it hardcodes "Sulje" on the close button. The HTML is built from Finnish sections. Nothing can change any of this later, so a language switch needs one place that rebuilds every caption, name and the browser's text. That place is retranslate(). I call it when the switch is clicked, and also from changeEvent, so a language change from anywhere reaches the window without an event loop turn. Putting the strings in build() would tie them to scale changes, and build() only reruns when m_builtScale differs, so I keep the two separate.

I add two checkable buttons, m_finnish and m_english. They probably sit in an exclusive QButtonGroup, with a checked style. They are exposed through languageButton(Language::Tongue) so tests can click them. The header needs Language.h for the enum. A test should check that "Suomi" is checked by default, that the accessible names read "Suomi" and "English", and that after one click the title reads "Help" and the close button "Close". Switching back should give the identical Finnish, and the choice should be kept in the installation's choices file.